The USB flow has two near-identical end-to-end tests. One covers a drive with a volume and checks everything. The other covers a drive without a volume, which is listed by size and locked at the disk level, and it checks much less. For that second case nothing confirms the success box, the vellix command line, that no temporary images are left, or that the written partition passes fsck. I want both kinds of drive held to the same full set of checks, in one place, so the two cannot drift apart again.

Today TheDriveHoldsTheImageVellixBuildsForItsSize sets up one drive with letter E and full vendor, product and revision strings, then runs the dialog through to the end. It checks the list entry, the "Success!" box and its icon, and that the drive is locked while the box is up and released afterwards. It also checks the progress icon and title, that the first percent is 0, that no temporary images are left, the vellix command line and its empty environment, the image on disk, and an fsck of the first partition. ADriveWithoutAVolumeIsListedBySizeAndWrittenUnderTheDisksOwnLock uses drive 2 with only vendor and product. It checks just the entry, that the dialog ended with Ok, the lock, the release and the image. The no-volume path is the one where the flow falls back to locking the disk itself, so it is the one that most needs the full checks, and it gets the fewest.

I could copy the missing assertions into the second test, but that leaves two long blocks to keep in step. A parameterised gtest would also work, but for two cases it needs more setup than it is worth. Instead I'll make the first test a loop over a small table. Each row holds the device options and the expected list entry. One row is the existing lettered drive. The other is "vendor=ACME product=Flash", which should read "17MB - ACME Flash=1". I'll put a SCOPED_TRACE on the entry so a failure says which row broke. Both rows use physical drive 1, so the same code checks the lock, the image and fsck. The image for kFlashSectors is computed once, before the loop. The lock comment becomes neutral, because in the second row the lock is the disk's own and not the volume's.

Running the flow twice in one fixture raises state questions. MessageTexts is compared to a one-element vector and host_.Messages()[0] is read, so the host's records have to be cleared at the top of each pass with host_.ClearRecords(). UseDevices and FillWithOldData run again per row, so the second drive starts with stale data and the image check still means something. The launcher's requests probably accumulate across passes. Rather than assume they reset, I'll check that the list is non-empty and look at the last request, instead of requiring exactly one. The UsbDialog is built inside the loop body, so each pass gets its own view, percents and onAsk hook.

One edge: the ASSERT_ and ExpectImageOnDisk calls inside the loop end the whole test on a fatal failure. A broken first row hides the second. I accept that, since both rows share the same path and the trace names the row that failed. TemporaryImagesLeft must be 0 after each pass, which also shows the first run cleans up before the second begins.

The same tidy-up runs elsewhere. In UsbFlow::Start, building the BuildJob, starting it, reporting "Start vellix" and resetting on failure become one StartBuildJob call that returns whether it started, and Abandon follows on failure. In OnCopied, the choice between the raw step text (error -1) and a formatted system error moves into CopyFailureMessage. These are probably shared with the diskette flow, which still needs a look. The wine-side no-USB and no-diskette cases repeat the same click, warning box, screenshot and closed-dialog steps, so they share a CheckNoDrives helper that takes the button, text, shot name and list control.

What the merged test must pin down, for both a drive with a volume and one without: the exact list entry, the success message, the title and icon, that the drive is locked while the final box shows and released after, the progress dialog's icon, title and initial 0, no leftover temporary images, and a vellix command line starting with the FLASH, -v"A05" and -t32768 arguments and an image path. It must also pin down the image bytes on disk and a clean fsck.